Test fixtures across the suite build Info.plist entries by hand-concatenating "<key>…</key><string>…</string>" byte strings, each in its own style. This is repetitive and easy to get wrong. I want the update-sources test's bundle helper to build its entries the same shared way as the other tests.

Right now the `bundle` helper in TestUpdateSources builds a QByteArray by hand. It puts CFBundleVersion from `build.toUtf8()` between literal key and string tags, then appends an SUFeedURL entry when `feed` is non-empty. The feed value goes through `toHtmlEscaped()` first. It passes that to `makeBundle`. The shared test header is getting a helper that renders one string entry from a key and a QString. Since `makeBundle` and the other tests are moving to it, this file should use it too. Otherwise there are two ways to spell the same XML.

I keep the `toHtmlEscaped()` call on the feed. The helper only converts to UTF-8, so escaping stays the caller's job, and feed URLs may contain '&'. The empty-feed case becomes a ternary that yields an empty QByteArray, so no SUFeedURL key appears. The helper writes the same bytes the hand-built strings did, so the existing update-source tests should pass unchanged. That is the check.